Only the external tools (manual, dealer portal) tell the user when the desktop cannot open a document or web page. Other places that open files, pages or mail links fail silently, since the desktop shows nothing. Every such open should report the failure and name the target.

Today `ExternalTools::OpenWithDesktop` is private. It calls `services_.openWithDesktop` and, when that is missing or returns false, uses `ShowError` to show "Unable to open <target>." followed by the line about no desktop program. That gives an error icon, an OK button and the caption "Error". Code outside the class cannot reach it without an `ExternalTools` object and its services. So I am moving the logic into a free function that takes the opener, the target and a `platform::Dialogs`. Callers that open mail links or documents can probably use it directly. `OfferPortal` and `OpenManual` will call it with `services_.openWithDesktop` and `dialogs_`. The text, icon, button and caption stay the same.

I am pulling the second line into a header constant so tests and other callers can match it. An empty opener must count as a failure, not a crash. Tests should check three cases. An opener that returns false gives exactly one error box naming the target, and the result is false. An empty opener behaves the same way. A successful open shows no dialog and returns true. The other places that open things with the desktop still need a look so they can switch to this function.